The linear and path gradient brush classes each declare their own copy of the blend and gamma-correction API: SetBlend, GetBlend, the interpolation-colour calls, the bell and triangular shapes, and Get/SetGammaCorrection. They also each carry their own gamma flag and blend storage. The two copies do the same thing and are maintained twice, so they can drift apart when one is fixed and the other is not. I want one definition of this shared behaviour that both gradient brushes use. Callers must see no change in names, signatures, defaults or results.

Today TGPLinearGradientBrush and TGPPathGradientBrush both derive directly from TGPTransformedBrush. Each declares the same eight blend-related methods and the two gamma accessors, plus a private bool FGamma defaulting to false and a TGPGradientBlend FBlend. In the implementation file the linear brush's methods only forward to FBlend and wrap the result in SetStatus, or set FGamma and return Ok. The path brush presumably has the same thin wrappers. So the real logic already lives in TGPGradientBlend, and what is duplicated is the plumbing around it.

The cleanest fix is an intermediate class, TGPGradientBrush, deriving from TGPTransformedBrush. It owns FGamma and FBlend as protected members and declares the shared methods once, keeping the inline getters and the default scale of 1.0f on the shape setters. Both gradient brushes then derive from it. I considered two other approaches. One is a free helper or mixin that each brush delegates to, but each brush would still need its own forwarding declarations, so half the duplication stays. The other is to put these methods on TGPTransformedBrush itself, but that would give blend methods to brushes such as textures that have no gradient. An intermediate base matches the GDI+ shape of the API and keeps the members where the painting code expects them.

The base constructor is inherited with a using-declaration, but declaring it under protected does not change its access, which stays what it is in TGPTransformedBrush. The derived constructors then call TGPGradientBrush(BrushTypeLinearGradient) instead of the TGPTransformedBrush form, and the path brush constructors need the same change with their own brush type. The method definitions in the .cpp move from TGPLinearGradientBrush:: to TGPGradientBrush::. The path brush's duplicate definitions have to be deleted, or the compile fails on members that are no longer declared. FGamma and FBlend leave both private sections. Code in each brush that reads them, such as colour lookup through FBlend.ColorAt with the gamma flag, still compiles because the members are protected in the base. I still need to check that no friend or outside code relied on the private copies.

The wrap mode stays per class on purpose. The linear brush defaults FWrap to WrapModeTile and its comment says it refuses clamp. The path brush defaults to WrapModeClamp. The semantics differ, so SetWrapMode belongs in each brush, not in the base.

Edge cases are mostly about unchanged behaviour. FGamma still starts false. The blend object is default-constructed the same way. Status reporting still goes through SetStatus, so the last-status state stays on the object that was called. Member order changes, because the base members now come before FColors and FRect. That matters only if some initializer depended on them, and since FGamma comes from a default member initializer and FBlend is default-constructed, it should be fine. Any copy or clone logic in either brush that copied FBlend explicitly needs a look to confirm it still reaches the base members.

Tests should pin down that both brush types still accept and return blends and interpolation colours unchanged, and that bad counts still produce the same error status through the object's last status. They should also cover that the bell and triangular shapes with the default scale match the explicit 1.0f result, that gamma correction starts off and toggles on both brushes, and that rendered output for a blended linear and a blended path gradient is identical to before.